The sign-on test support is duplicated and scattered. The broker tests and the sign-on form tests each define their own helpers for reading recorded peer calls: procedure names, the first literal parameter, unscrambled codes. Every test also builds a broker by hand and aims it at the test peer. The configuration tests keep private helpers for the stored sign-on look and for checking that a window is centred. The shared fixture should give every test a broker that is already aimed at the peer. The helpers should live in one place so the tests stay short and all agree.

The shared header for the sign-on form tests does several jobs today. It has the key-typing helpers Type and PressKey. It has call-parsing helpers: NameOf, Names, FirstLiteral, ChangedCodes and a small Text converter. It also has the WindowedSignon fixture, which installs the widget broker UI and the sign-on forms, holds settings, clock, peer and modal host, and offers an Aim(b) member. Every test still declares its own TRPCBroker and calls Aim on it. The broker test file has its own copies of NameOf and Names and its own Aim. The configuration tests keep their own Stored and Store on top of ReadRegistryText and WriteRegistryText, and they pull in QScreen for centring checks.

The cause is plain drift. Each test file grew the helper it needed, and the copies now sit side by side. The call-parsing code has nothing to do with windows. It belongs with the test peer, in a recorded-calls support header that the non-UI broker tests can include without Qt widgets. So I take NameOf, Names, FirstLiteral and ChangedCodes out of this header and rely on that shared header. The aiming of a broker at a peer becomes a free test::Aim(b, peer) that both fixtures call. The form tests probably want an unscrambled-literal helper there as well, in place of their own Unscramble of FirstLiteral. With that, this header no longer needs the scramble include.

I choose to put the broker into the fixture as a member `b` and aim it in SetUp. The alternative would be to keep Aim as a method tests call by hand. Every existing test does the same two lines, so owning the broker removes noise and makes forgetting to aim impossible. Because `b` is the last member declared, it is destroyed first, before the peer, the modal host and the settings. That ordering matters, because a connected broker may still talk to the peer or close its socket while being torn down. TearDown still clears the fronts and the broker UI, and the fixture's SetUp still does its existing installs before aiming.

The stored-look helpers move here too. Stored now takes a QString, which widens what the old const char* versions in the configuration tests accepted. Store wraps the write in ASSERT_TRUE, so a failed write fails the test instead of passing silently. Since ASSERT_TRUE returns from the function, Store has to stay void. ExpectCentred compares the frame geometry with the screen's available geometry using integer halving. That is why QScreen and the registry settings header come in here and leave the test files. A Strings alias replaces the repeated vector-of-string spelling.

PressKey gains an optional text argument, and Type is rewritten on top of it. A plain key press still sends empty text, as before. Typed characters still send the upper-cased key code with the character as text, so behaviour is unchanged and there is one copy of the event plumbing. The Text helper goes away, and callers use toStdString directly.

The other files have to follow. The form tests drop their local TRPCBroker and Aim calls and use `b`. ConnectFails loses its parameter. The local Names, Text and Strings uses shift to the shared ones. The configuration tests drop their private Stored and Store. The broker tests adopt the shared Aim and Names. The tests to trust afterwards are the existing ones, still passing unchanged in meaning. In particular, the form-less preset-codes path must still connect, and the no-sign-on path must still leave the modal log empty with the form released. The placement cases should check size, position or centring through ExpectCentred.